Stripping the Windows extended-length prefix from a path for display is reachable only through the scan engine, so report, column, logging and media-library code all depend on that engine just to tidy a path. Several files also keep their own private copies of small path helpers. One shared home for this path text handling is wanted, so callers stop reaching into unrelated code.

Today the result columns code turns an item's Path into display text by calling TScanEngine::DeleteExtendedPrefix. That static strips a leading "\\?\UNC\" to "\\" or a plain "\\?\" prefix and otherwise returns the path unchanged. It is pure string handling with no engine state, yet it ties this file and others to the engine header. The same pattern repeats elsewhere, and several files carry their own near-identical ParentOf, BaseOf and JoinPath. These do not quite agree: one ParentOf returns an empty string when there is no slash, while others return ".".

I am moving the prefix removal into a shared base path-text header. The rcPath cell then calls the free DeleteExtendedPrefix directly. The engine static stays as a thin forwarder for the windows that still go through it. That avoids touching every caller now.

The output must stay identical. A test should pin the UNC case, the plain "\\?\" case, and an unprefixed path passing through unchanged. The differing ParentOf fallbacks still need a look when those copies are merged.